Opening a table whose index file is damaged gives the caller no report. The engine repairs what it can and quietly drops tags whose definitions it cannot read, or falls back to natural order. The table should reveal lost tags so the owner can rebuild them, and IndexName should match the order the engine actually uses.

Today OpenEngineTable opens the work area through xb_UseEx, sets the password and turbo read, reapplies IndexName and reads the record count. It never asks the engine what happened to the index files. The engine now reports those faults through xb_IndexFault, and each call returns only what happened since the previous call. If nobody reads the report at open, the lost-tag bit goes to whoever calls next, or is dropped. I reset IndexTagsLost before xb_UseEx so a reopen does not keep a stale flag. I then take the faults once before reapplying IndexName. That way lost tags are recorded, and a refused order moves IndexName to the engine's real order before SetIndexName tries the old name.

I take the faults again after xb_IndexCondition, because choosing the order and reading the count can also trip the fault. At open I use the non-raising TakeIndexFaults and not CheckIndexFaults. Open should succeed, and the owner then reads IndexTagsLost. The probably-needed test opens a table with a corrupted tag. It should check that IndexTagsLost is set and that IndexName ends up empty or matches xb_IndexOrd.